When a search ends with one pair of very long files of the same size and head, the whole search waits on a single thread that reads both files side by side, while the other cores sit idle. On machines with spare cores this one task sets the total time. I want such pairs to finish sooner when threads are free. Results must not change: true copies still form one group whose id is the size and the digest of their content, on one thread or many. Files that differ anywhere, or change after being listed, still match nothing.

Today `find` builds its tasks, sorts them dearest first by `cost` (bytes past `kHeadBytes` times three plus the file count), and hands them to `parallelForWorkers`. A pair of very long files is one task, so one worker reads both files in step while the rest run out of work early and wait. Since the search only ends when its longest task ends, that pair sets the wall time.

While there are fewer tasks than threads, and the dearest task is a pair whose files are at least 32 MiB, I mean to split it into two single-file tasks. Each one reads and digests its own file on its own thread. Both get the existing `shared` flag set, and I re-sort after each split. The loop then goes on only while the dearest task after the re-sort is again such a pair and cores remain; it stops as soon as the dearest task is a single file or a larger group. Reading one file ends well before reading two side by side, and the only cost is one extra digest. I leave groups of three or more alone, and shorter pairs too, since they finish within the rest of the search anyway. Splitting a single file across threads would need ranged hashing, which is more than this case calls for. With one thread the condition `tasks.size() < size_t(threads)` never holds, so nothing is split. I still need to check that the path for `shared` tasks compares the two digests and forms the group with id size-digest exactly as the side-by-side read would, including when a file is written over mid-read.

The test should use files just over 32 MiB that share size and head: two true copies, one differing in its last byte, one in its middle, and one changed through the collected hook after the walk has seen it. On both 1 and 8 threads, only the untouched copies should group, under the id of the size plus the sha of their content.